At small sample sizes, such as the smoke test, the export and import benchmark moves only a twentieth of the sample. That is too few registrations to exercise the paths or compare fairly with the raw SQLite copy. Small runs should move half of the sample instead.

Today `chosen()` calls `Bench::share(1000)`, so it uses the default divisor of 20. The header comment on `share` describes the result only as a part of the sample size, and at least one. At the usual 20,000 the cap is 1,000, so nothing is cut. In a small smoke-test sample the count shrinks to a twentieth, and for a sample of 200 that is ten registrations. `chosen()` also sets how many registrations the import file holds, so the import shrinks too. I pass a divisor of 2 to `share` from this benchmark only and leave the default at 20, because other callers probably rely on it.

With the new divisor the count drops below 1,000 only when the sample is under 2,000. For a sample of 200 the export becomes half the sample, as the updated `share` comment says. For very small sizes the floor of one still applies. The file's header comment has to say "half" instead of "a twentieth". A test should check that a sample of 200 gives 100 from `chosen()`, and that 20,000 still gives 1,000.